The sources are formatted inconsistently. Some signatures and calls are wrapped at a fairly narrow width while others run longer. Trivial one-statement functions and empty constructor bodies take three or four lines each. Initializer lists in the tests are laid out by hand. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. I want one consistent formatting style applied across the application, its headers, the benchmarks and the tests, with a wider line length, so that future changes show only real content. Behaviour must not change at all.

Right now the window code mixes two habits. Delegating constructors such as `MainWindow(QWidget *)` end in a separate `{` and `}` pair. One-liners like `nowMs`, `sendFirmwareRequest`, `on_actionAbout_triggered`, `clearUI` and `updateUI` are spread over four lines. Longer signatures, like the constructor taking the settings file and a list of `SerialPortDescription`, are broken before `QWidget *parent`. The status bar message in `openSerialPort` has its `.arg(...)` chain split across three lines. The same patterns show up in the settings dialog, its header, the reply benchmark and the settings dialog test. Nothing is wrong functionally. The problem is that there is no single rule, so each author wraps differently.

I don't want to hand-edit individual spots, because that just produces a third style. I'd rather adopt one formatter configuration and run it over every source file in one pass. That way the result can be reproduced by anyone and checked later. The configuration needs a wider column limit, probably around 120, since the widest reflowed signatures now fit on one line. It should allow short functions and lambdas on a single line and write empty bodies as `{}`. It should keep `template<typename T>` on the same line as the declaration and put constructor initializers on their own line with a leading colon, as in `Bench`. Trailing comments should not be column-aligned, and brace-initialized string lists should be aligned into columns. Applying this everywhere means the header declaration of the `MainWindow` and `SettingsDialog` constructors changes alongside their definitions, so declaration and definition read the same.

There are a few spots to look at closely. Where a chained call like `tr(...).arg(...)` is too long for one line, the formatter breaks after the opening parenthesis and still breaks before `.arg`. That is acceptable, but it should read cleanly. Column alignment of the `QStringList` initializers in the test inserts runs of spaces. That is fine inside code, but I need to make sure nothing alters string literal contents, especially escaped ones like the `Location: \\\\.\\COM3` entry. The `Repaint` enum loses its aligned trailing comments, which is a small readability cost I accept for consistency.

Because this is whitespace and line-break only, no identifiers, literals or control flow should move. I want to confirm that by reviewing with whitespace-insensitive comparison. Any hunk that differs beyond layout would be a mistake. Generated UI headers and third-party code, if any, probably should stay out of the formatter's scope, which still needs a look.

For verification, the existing tests should build and pass unchanged. That includes the settings dialog test with its port detail expectations and `N/A` strings, and the reply benchmark should still compile. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a formatting check that fails when a file drifts from the style.